The root search and the principal-variation search each carry the same block of logic for handling a newly scored move: tracking the best score, penalising history, raising alpha, updating the variation and, on a cutoff, rewarding history, storing killers and writing the table. The two copies must be kept in step by hand, so they should share one implementation with identical behaviour.

Today rootSearch and pvSearch repeat the same nested branch after each move. A score above best becomes the new best. If it is still at or below alpha, historyPenalty runs. Otherwise alpha rises, updatePv and countCut run, and at or above beta the code calls historyReward, updateKillers and ttStore with BOUND_LOWER and returns. The two copies differ only in the spelling of the checks: root tests best <= alpha and alpha >= beta, while pvSearch tests the score. They are equivalent at those points. I'll move the logic into one inline helper in the shared search header. It takes best and alpha by pointer and returns true on a cutoff, so each call site becomes a one-line early return of score. The helper uses historyPenalty and the killer update, so the header has to include the ordering header.

Quiescence has a similar block, but it has no history, killers or countCut, and it stores to the table only when qdepth is 0. It gets its own local helper rather than flags on the shared one, which keeps both helpers readable. While I'm in there, I'll fix the misindented prefetchChild line. Nothing should change in behaviour. A test should confirm that node counts and best moves at fixed depth stay identical, including the beta-equals-score boundary, where the cutoff must still fire.